The MySQL statement tests check each script variable with its own EXPECT_EQ(Var(...), ...) line. One test has nine such checks in a row, and other tests have three or four. This is long to read. When several values are wrong, gtest reports each one as a separate failure, so it is hard to see the whole state of the run at a glance. The checks of script variables should be one compact comparison per test. A failure should then show every checked value side by side, in the same style the other service tests (sqlite, sockets, snmp) are moving to.

Today each MySQL statement test runs a script and then checks its results one variable at a time. For example, ExecTurnsSelectedRowsIntoVariablesAndCountsChanges checks "selected", "mysql.1.a", "mysql.1.b", "mysql.3.b", "updated", "mysql.1.upper", "none", "mysql.1.word" and "mysql.errno" in nine separate EXPECT_EQ calls. OpenTestsTheSettingsAndReplacesThemOneByOne checks refused, denied, mysql.errno and mysql.1.one the same way, and ObjectsKeepTheirPropertiesAndHistory checks got.ip, got.load and got.note. The values are plain strings. Some are sentinels such as "<missing>" for a variable never set, and "NULL" for a database null. If one step of a script goes wrong, several lines fail at once and the pattern is hard to read.

The sqlite, socket and snmp tests are being switched to a shared helper in tests/services/statement_checks.h. tarvtest::Vars takes a list of names and joins their values with "|", so the expected value becomes one pipe-separated string. I will use the same helper here so the suites read alike and a failure prints all values together. I considered a local lambda or a table of name/value pairs inside this file. That would keep the file on its own style and mostly repeat what the shared header already does, so I am not doing it.

The order of names has to match the order of the expected fields exactly. Values that hold a pipe themselves need care, because they would blur the field boundaries. "selected" is "2|3" and "updated" is "2|2", so the joined string has extra separators where they appear: "2|3|1|NULL|three|2|2|<missing>|0|grüße|1146". That string is still exact. It only puts less weight on each field boundary, which I accept since the other fields pin the positions. Non-ASCII text such as "grüße" and quoted text such as it's "quoted" pass through unchanged. The "good" check compares against a live "select version()" result, and the client version check uses mysql_get_client_info(), so both stay as their own assertions. RunErrors checks and row comparisons stay as they are.

Beyond adding the include, nothing else in this file needs to change. tarvtest::Var is still used for the remaining single checks, so its use stays.

The expected strings must keep asserting exactly what the separate checks did. That means the same variables, the same expected values including "<missing>" and "NULL", and the same errno codes 2002, 1045 and 1146. The tests should pass unchanged against the running MariaDB harness.